When the existing-file setting is "skip" (Existing=2 in vantrel.ini) and a single conversion targets a file that already exists, the CLI appears to finish without saying anything. The user can't tell whether the picture was converted. Both `-convert -tobmp` and `-docmd` should say that the target "already exists and was kept", naming its full path. The run should still succeed, leave the old file untouched, and stay silent when the name is free.

With the skip policy, the batch engine reports its outcome per file through the progress window and its log lines. The single-conversion paths behind `-convert` and `-docmd` probably just return when they see the target already exists. That leaves exit status 0, empty stdout and stderr, and the old file in place, so a skip looks exactly like a successful write. I want the message to come from wherever those single paths decide to skip, rather than adding a check in the command-line parsing. That way both entry points share the wording: the quoted full target path followed by "already exists and was kept". The exit status should stay 0, because the user asked for skipping and this is not a failure. I still need to check how the single paths report other problems, so that this line goes to the same stream.

The test loops over both argument forms, using a PPM source and a script whose [Output] Type=1 produces a.bmp. For each form it covers two cases. First, with a.bmp removed, the run must be silent and the file must start with "BM". Second, after writing "old" into a.bmp, the run must exit 0, the combined output must contain the message with the full path, and the file must still read "old".